Reading a file as text has no size cap. A huge file is pulled entirely into memory, and an endless source such as /dev/zero never finishes. Files over 64 MiB, and sources with no end, should be refused with a clear "file too large" error instead of being read.

Today `read_file_text` calls `read_utf8_file(filePath)` on the blocking pool. That function reads in 64 KiB chunks until `read` returns 0, appending everything to the string, and only then checks UTF-8. It reserves space from `st_size`, but nothing stops the loop. A very large file is held in memory in full, and a device like /dev/zero never reaches end of file, so the task occupies a blocking thread forever. A stat-based size check before opening would not help: devices and pipes report no useful size, and a file can grow after the check. The cap has to apply to the bytes actually read. So `read_utf8_file` takes a `limit`, stops once it is passed, and reports the file as too large. This call site passes `kMarkFileLimit`.

Every other caller of `read_utf8_file` also has to pass a limit now, so that needs a look. The tests should pin two cases. A sparse file of exactly 64 MiB plus one byte must fail with "读取文件失败: 文件过大（超过 64 MiB）" without using disk space. /dev/zero must fail with the same message rather than hang. The existing directory and missing-file cases should keep their current replies.